When the test program dies abnormally, for example from a crash or a kill signal, the Xvfb server it started keeps running as an orphan. That orphan holds the test runner's output pipe open, so a failure turns into a hang and then a time-out. The server should always exit when the test program does.

XServer::start launches Xvfb through m_process with -displayfd 1, a single 1600x1000x24 screen and no TCP listener, and forwards its stderr. Cleanup probably depends on XServer's destructor or an explicit stop running. When the test binary crashes or is killed, none of that runs. Xvfb is reparented and keeps living, and it still holds the inherited output pipe, so the runner waits on it. That is the cause of the time-out.

Any fix done in our own teardown code has the same weakness, because it only runs if we shut down cleanly. I'd rather have the kernel do it. Using QProcess::setChildProcessModifier, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec. This needs sys/prctl.h and csignal, and it is Linux-specific, which fits an Xvfb-based harness. One edge case: the death signal is tied to the thread that forked, not the whole process, so start should stay on a long-lived thread. A useful test would kill the test process with SIGKILL and check that Xvfb exits and the runner's pipe closes.